Some source lines in this file run past the column limit the rest of the project is formatted to. The lambda inside RemoveOwned, and the one-line bodies of ScanHardDecodeFactory and DestroyFactory, are examples. The file should match what the shared formatter configuration produces, so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The formatter now wraps at a narrower width than some of the code was written to. In this file, the std::find_if call in RemoveOwned keeps its lambda on the same line. ScanHardDecodeFactory and DestroyFactory each put their whole body on one line after the signature. These lines are probably the ones the formatter flags. I can either raise the limit or reflow the code. Reflowing is the better choice, because the other sources touched alongside this one get the same treatment: short inline helpers become multi-line bodies, long initializer lists and argument lists are wrapped, and include order is corrected. A single rule across the project is simpler than a per-file exception.

The work is purely whitespace. The find_if lambda moves to a continuation line aligned under the first argument. The two one-line functions keep the opening brace at the end of the signature, with the body indented on its own line and the closing brace on its own line. Signatures, OVPLAY_API markers and return expressions stay exactly as they are, so the exported interface is unchanged. There is no logic to test. The check is that the tree builds and that running the formatter again produces no further changes.